The catalogue is gaining a set of modern formats: H.265, VP9 and AV1 video with Opus audio, a stream copy into a new MKV or MP4 container, and Opus, FLAC and ALAC audio. Today the command line builder still treats them like the classic profiles. It forces 25 fps, a fixed bitrate, a fixed sample rate and a scaled frame on every one of them. So a copy profile would try to re-encode, a lossless one would get a lossy bitrate, and the quality-based encoders would be stuck at a guessed rate. Each of these formats needs command pieces that fit how it works.

The pieces in this file build the ffmpeg arguments from a job and its ProfileChoices. pictureFrame, for a Source size choice, reads the source's picture size and always returns a frame. videoRatePiece emits " -r 25 -b " plus a rate in bits per second. It takes that rate from the source bitrate, from the rate texts, or from estimateKbits. audioRatePiece and sampleRatePiece skip only disc targets. channelsPiece always emits -ac. All of this assumes a profile that is encoded to a target bitrate. The catalogue now exposes qualityMode(id), which returns Rate, ConstantQuality, StreamCopy or Lossless. The new ids from 133 up are mapped to the last three. The builder has to honour that mode.

I plan one small helper, modeOf(choices), that wraps qualityMode(choices.profileId), and I branch on it in each piece. I could keep adding id tests as usesRateTexts and isDiscTarget do, but the mode is the real distinction. Grouping by mode keeps each rule next to the piece it affects, and the estimate code already switches on the same enum.

For video, StreamCopy emits no rate at all. For modern video-less choices I return an empty string whenever the mode is not Rate; the classic rule stays tied to usesRateTexts. When the user keeps the source quality, the modern formats get " -b:v " and no forced 25 fps, so the source frame rate is kept. When the user picks a quality level in ConstantQuality mode, I emit " -crf N -b:v 0" from choices.qualityLevel. The zero rate matters because x265, libvpx and SVT-AV1 only stay in constant-quality mode when no bitrate cap is set. That branch must come before the rate-text and estimate paths, or a bitrate would leak in. The source-rate branch still returns nullopt when the source bitrate does not parse as an integer, the same as today.

For audio, StreamCopy and Lossless get no -ab. A bitrate is meaningless for FLAC and ALAC, and copied streams keep their own rate. sampleRatePiece skips every non-Rate mode, so the source sample rate is kept. For Opus, which takes only certain rates, ffmpeg falls back to the nearest one it supports. channelsPiece skips only StreamCopy. Lossless and ConstantQuality still honour the channel choice. The AMR checks stay ahead of the general paths as before.

For the picture, a Source size choice under any non-Rate mode returns nullopt, so neither the frame nor the aspect is forced. The classic path still returns the probed frame, or a default FrameSize when it cannot parse one. Because the choice lists now offer only Original size for StreamCopy, that case always lands on this branch. pictureFitPiece and the other callers that take the optional frame probably already treat nullopt as "no scaling", but that still needs a look.

The pipeline test should run every new id with its default choices and check several things. Copy profiles must carry no -b, -ab, -ar or -ac. FLAC and ALAC must carry no -ab. A ConstantQuality job with a picked level must carry -crf and -b:v 0 and no -r 25. ffprobe should confirm the codecs, the container and that the output keeps the whole length of the clip. The classic profiles' command lines must stay the same.